Opening the login page in a browser blocks the login until the browser exits. When the command that opens the page is the browser itself, for instance BROWSER set to a browser binary, the login sits there for as long as the window stays open. The browser also inherits this process's open descriptors, among them the redirect listener's port. Opening should return promptly once the browser is running, while still reporting a launcher that fails straight away, such as xdg-open finding no browser. Only absolute http or https URLs with a host should ever be handed to a browser command.

Today run_command starts each candidate command with posix_spawn, with stdin, stdout and stderr on /dev/null, and then loops on waitpid until the child exits. A nonzero exit becomes a Failure carrying "failed with" and the exit text. That fits xdg-open or open, which hand off to the browser and exit. It does not fit a command that is the browser itself, which can run for hours while the login waits on it. The spawn file actions only redirect descriptors 0 to 2, so everything else this process holds open without close-on-exec passes to the browser, including the socket the redirect listener uses. A browser left running would keep that port.

I don't want to drop the wait altogether, because a launcher that exits with an error at once is the useful failure to report. Falling through to the next command depends on it. So I will watch the child only briefly, for kQuickFailureMillis, 200 ms. I open a pidfd for it and poll for readability with the time that remains, recomputed after each EINTR and clamped at zero. If poll times out, or fails with anything but EINTR, the child counts as the browser: I hand pid and pidfd to the runtime to reap in the background and report success. If the pidfd becomes readable, the child has exited, so I close the pidfd and collect the status with waitpid as before. That waitpid should not block, since the child is already gone. When open_pidfd fails I skip the watch and fall back to the blocking waitpid as it works now.

The background reaping has to exist in rt. Its reap coroutine and open_pidfd currently sit in an anonymous namespace used only by ChildProcess's destructor and spawn. I will move open_pidfd out, add reap_in_background(pid, pidfd), and have the destructor use it too, so both paths share one reaper. While I'm there, ChildProcess should also close descriptors from 3 upward in the child. It should tolerate ESRCH from open_pidfd, which means the child was already collected; treat it as reaped, and have wait() return ECHILD.

The descriptor leak I fix with posix_spawn_file_actions_addclosefrom_np(&actions, 3), so the spawned command keeps only the three null-device descriptors. For waitpid I add an ECHILD case. If the application ignores SIGCHLD, the kernel collects the child itself and its outcome cannot be known. Returning no failure there is better than inventing an I/O error.

For the URL check, is_openable_url rejects any byte at or below 0x20 or equal to 0x7f. A space or control character would otherwise be split or misread by BROWSER command strings and launchers. It requires an "http://" or "https://" prefix compared without regard to case, and it requires that Url::parse succeed with a non-empty host. open_in_default_browser returns "not an absolute http or https URL, so not opened" before trying any command. I'll check that this message reads well wherever callers print BrowserError.

Tests should pin down the following. With BROWSER set to a command that sleeps well past 200 ms, the call returns success quickly, and the child is later reaped rather than left as a zombie. A command that exits nonzero at once still yields a "failed with" error. A spawned child sees no descriptors above 2, for example by listing /proc/self/fd. On the URL side: uppercase HTTPS is accepted; mailto, file, relative and hostless URLs are rejected; and a URL containing a space or a DEL byte is rejected.